The scan benchmarks for find-path and search hold every file to one fixed rate floor, 10 GB/s for scanForPath and 1 GB/s for searchForMatch. That floor assumes the text sits in memory. When the view reads a large file on demand, the scan can go no faster than the machine can pull the file from the system's file cache, so on slower machines the row fails for reasons the code cannot fix. The floor for an on-demand file should follow what this machine can actually read. The report should also show that read speed beside the rate it bounds.

Today each ScanKind carries a single minRate, and scanRows turns it into Target::atLeast for the "<scanFunction> rate" row. That row divides size.bytes by figures.scan, the fastest scan time. The same floor applies whether the window holds the whole text or reads it on demand. The load benchmark is already being reshaped around this split. It asks window.viewReadsOnDemand() to decide how much memory a load may add, and it no longer lets the load time grow with file size. So the on-demand view is the normal case for large files, and the scan-rate target has not caught up with it.

The cause is that a fixed GB/s number assumes a memory-bound scan. Over a file read on demand, the bytes come through the page cache. The real ceiling is how fast this machine copies from that cache. A constant is either too loose on a fast box or impossible to meet on a slow one. I'd rather measure the ceiling each run. I'll use dd with bs=1M, reading exactly the bytes the view holds. iflag=count_bytes makes count a byte count. I'll take the time dd itself reports and not the wall clock around the process. Otherwise a few milliseconds of process startup would swamp small files. A ddReadTime helper beside runTool parses the "copied, N s," line. It throws a BenchFailure if dd fails or the line does not match. I take the fastest of three reads, matching how the scan time is chosen, and hold the scan to at least half of that rate. The other half is room for the scan's own work, roughly what a file much larger than memory would see.

I could keep one constant and just lower it, but any lower constant is still a guess about someone else's machine. I could also skip the rate row for on-demand files, but then a real slowdown in the scan would go unnoticed. Measuring dd keeps the check meaningful and portable. To make the two cases clear, I'm renaming minRate to minRateInMemory. That number still applies whenever the view holds the text whole.

timeTools now needs the window so it can ask viewReadsOnDemand() and read services().viewText().size(). Both callers, measureFindPath and measureSearch, pass it along. ScanFigures gets an optional ddRate. Using std::optional keeps "not measured" apart from any real rate, and scanRows branches on it. When it is set, I insert an informational row, "dd bs=1M read rate, file in the system's cache", with an empty Target right after the rate row. It goes in at index 3, after end-of-run, found and the rate, so a reader sees the bound next to the figure it limits. That means the row list has to be built as a named QList before the insert rather than returned directly.

Edge cases: the bytes handed to dd come from the view's text size, not size.bytes. The scan rate's numerator is size.bytes, so if the two differ the comparison is slightly uneven. They are probably the same for these bench files, but it's worth a check. A zero reported time would divide by zero. For the multi-megabyte files that take the on-demand path this is unlikely, but a very coarse dd report could still produce it. dd's "s," line format varies across dd implementations, so the regex ties this to GNU-style output.

A test should pin down a few things. For an on-demand file, the rate target is half the measured dd rate and the dd row sits at position 3. For an in-memory file there is no dd row and the floors stay at 10 and 1 GB/s. ddReadTime should throw on an unreadable file and parse a representative stderr line into nanoseconds.